Button captions look wrong around the edges of their letters. Each caption's text is drawn into a transparent layer, and that layer is then copied onto the button's frame image. The anti-aliased edges come out with darkened or washed-out fringes instead of blending cleanly with the button art. Captions should composite cleanly, the same way dialog card titles and text labels are being fixed.

In renderCaption, the text is drawn with drawScaledText into a layer that starts out transparent. That layer is then drawn with al_draw_bitmap onto frame->image at the margin offset, but only when layerW and layerH are positive. Both steps use whatever Allegro blender is current at the time. The layer is transparent, so the glyph edges carry partial alpha. If the blend in effect probably does not treat those pixels as premultiplied, the colour is scaled by alpha twice or not at all, and the edges go wrong. The fix must cover both writing the text into the layer and blitting the layer onto the frame.

I'll use a scoped PremultipliedBlend guard around each of the two draws rather than calling al_set_blender by hand. The guard probably restores the previous blender when it goes out of scope, which keeps later drawing unaffected. The blit scope gets braces so the guard ends before targetBackbuffer. DialogSystem::createCard and renderLabelText get the same treatment. A test should check that glyph-edge pixels on a caption over an opaque frame have no darkened halo, and that the prior blender is back in place once renderCaption returns.